Mode 4 (XBIN font) conversion is slow. For every cell it scores each candidate glyph against the cell's coverage mask, and each score recomputes quantities that depend only on the glyph bank: the template's mean, its deviations from that mean, and its edge picture. The same work on the mask is repeated for every candidate. The goal is a faster Mode 4 glyph choice that picks exactly the same glyphs and gives the same score values as today. Large images should convert noticeably faster with no visible difference in output.

Today xbin_font_match_score takes the mask, its size, the mask's mean and the template banks. It reads the glyph's template from the bank, and for each call it works out the template mean, deviations and edge terms, such as a Sobel term through sobel_edge_term. Then it adds a small bias for codes at 128 and above with a user font, and for codes 128 to 175 with the built-in font. The renderer calls it once per candidate, and twice when the pair may swap. That repeats the same per-glyph work for every candidate code over every cell, and repeats the mask-side work for every candidate. The banks are fixed for a conversion, so the per-glyph side can be built once: a GlyphScoreTables holding, per stored grid (2x2, 4x4, 4x8), the values, deviations, edges, mean and squared-deviation sum for all 256 glyphs. On 2x2 the edge picture is forward-difference energies, and on the larger grids it is Sobel magnitudes. A ScoreMask holds the mask side, prepared once per cell and once more for the inverse mask.

I keep the old overload and add a second one that takes a ScoreMask, rather than replacing the first. Any grid other than the three stored ones, or a mask shorter than the grid, still needs the plain path. prepare_score_mask returns false in those cases, and the caller falls back. ScoreMask keeps two means: mask_mean is the whole-mask value the caller passes, and mean covers only the grid's first n values. The existing score seems to use both, and they can differ when the mask is longer than n. Arrays are sized to MAX_STORED_TEMPLATE = 32, the 4x8 grid. Sobel outputs are whole numbers below 2^16, so summing a grid's worth in floats stays exact.

The renderer needs to carry a pointer to the tables next to the banks. A test should compare both overloads for every code, every stored grid, both font settings, and masks with and without inversion, and require the results to be equal exactly rather than within a tolerance. It should also check that unsupported grids fall back to the plain score.